The settings screen lets players switch the music on and off, but there is no way to silence the sound effects on their own. Players who want the music without the effects, or quiet play altogether, cannot get it from the screen. A second check box for sound effects is wanted, sitting below the music box. It should be reachable with the keyboard like every other item and ticked by default. OK should apply it, and CANCEL should leave it untouched. The keyboard focus tests should report the sound effects choice and check that it can be toggled.

The keyboard focus test builds an outcome string for each case. On the Settings screen it reports the working language code and the music working copy, game.setMusic. Each case presses arrows and Return from some starting state and compares that string. Down moves in reading order. On Settings the items run from the language arrows to the music check box and then to the screen kind arrows, so three Downs and Return toggle music.

A sound effects box goes below the music box. The settings working copies gain game.setSounds, defaulting to 1. The drawing code puts a box at left + 274, top + 315, under the music box at top + 275. applySettings copies setSounds into prefs.soundsOn. Sounds that are already playing run to their end, so nothing has to cut them off. The keyboard focus list for Settings probably needs the new box added after the music one, and I still need to check how that list is built, so that reading order reaches it with one more Down.

In the test, I extend outcome() to append " sounds " plus setSounds whenever the state is Settings. I print it every time rather than only when it differs from the default. That way every Settings expectation states the effects choice explicitly, and a stray toggle of the wrong box shows up in any case, not only the new one. The line grows long, so I break the if onto two lines.

Every existing case that ends on Settings then needs " sounds 1" added to its expected string. None of them should touch the new box. The case where Left and Right stay in a column via the menu gets it. So do the left arrow at the list's start, the right arrow beside it, the check box below the arrows, and Right alone on its row. The windowed case, which starts on the first item, also keeps sounds at 1. Its music 0 comes from Down, Down, Return from the first item landing on the music box, so the new box must not shift what two Downs reach there.

The new case starts on Settings and presses Down four times then Return. It should toggle the sound effects box: "Settings waits 1 en_GB music 1 sounds 0". That pins down three things. The box is reachable and follows the music box in reading order. Return toggles it with the same single wait as the music box. Music stays untouched. It also shows Down does not wrap or skip from music straight to OK and CANCEL. The "Up wraps to CANCEL" case stays as it is. Two Ups from the right language arrow still reach CANCEL, because the buttons remain the last row, below the new box. I still need to confirm the focus layout keeps them last.

Other tests in the project move with this. The drawing test checks both boxes' sprites and positions. Applying settings should be covered for prefs.soundsOn. The layout of the Settings screen probably needs its row spacing checked so the new box does not overlap the screen kind arrows at top + 355.